Files bigger than the in-memory worker limit cannot be sealed into a package, because the rolling DES cipher only enciphers a whole message in one call. Deciphering already works in pieces. Enciphering should work the same way, so a large file can be sealed straight from disk in chunks. The output and the cipher state afterwards must be exactly what one call over the whole file would give.

Today RollingDesCipher::Encrypt does everything in one body. It keeps the chaining value in two words while it runs the whole-block loop, then stores the key index and chain back into the object. After that it XORs any tail into chain_ and calls StepCounter. Since the block loop already writes its state back into the object, I can lift it out into a private EncryptBlocks helper, matching DecryptBlocks. Encrypt then becomes: run the blocks, handle the tail, step the counter. EncryptPiece with last set simply calls Encrypt. A non-final piece has to be whole blocks: it runs the same checks, rejects a length that is not a multiple of 8 with -1, and only runs blocks, so it never steps the counter.

The CipherObject interface gets matching EncryptsInPieces and EncryptPiece defaults, where only last falls through to Encrypt. BlockCipherObject overrides both, so the chunked seal path for oversized items can use them. The piece test should run in both directions. It should cover every tail from 0 to 7, several key counts, and uneven splits that include empty pieces. It should also confirm the next whole message comes out the same, which proves the state after the pieces matches one call.